Each fuzz target makes up its own scratch location. This one writes to a /tmp file named after the process ID and never removes it, so long or repeated fuzz runs leave stray files in /tmp. The resolver-configuration target should keep its scratch file in the same per-process scratch folder the other fuzz targets use, and stop putting loose files in the shared temporary directory.

Today the resolver target builds a static path of the form "/tmp/vx_fuzz_resolv_" plus getpid(), writes the input bytes there, and points the dynamic store at it. Nothing ever unlinks that file. The other fuzz targets each do the same job in their own way: mkdtemp folders, atexit cleanups, destructors that unlink. I could add a destructor or an atexit removal here as well, but that would copy the scattered pattern I am trying to get rid of. It is better to ask the shared helper, vxfuzz::ScratchDir(), for the process's folder and name the file resolv.conf inside it. I'm assuming the helper owns creating and removing that folder. I still need to check that in FuzzScratch.h.

With the path built from the helper, the getpid call is gone, so <unistd.h> can go too. The path stays a function-local static, which means ScratchDir() is called once, on the first input. The fopen null check stays, so if the folder is missing the target just returns 0. The signed-file and catalog targets move to the same helper at the same time, and the manifest and preferences targets move to the install folder. To test it, run the target briefly and confirm that nothing named vx_fuzz_resolv_ is left in /tmp afterward.